Some process-level manager tests stop a child process by sending it a signal with its process id. If that child has already exited, QProcess reports its id as 0. Sending a signal to 0 reaches the whole process group, which includes ctest and its shell, so one failing test can kill the entire test run. The test should fail cleanly instead, say that the process ended early, and show what it wrote to stderr.

Right now the tests call ::kill(static_cast<pid_t>(x->processId()), SIGTERM) or SIGINT directly. This happens on the first copy in the second-start test and on the station in the simulator-traps test. QProcess::processId() returns 0 once the process is no longer running. If the child crashed or quit early because of a real bug, kill(0, sig) signals every process in our group. The test binary, ctest and the launching shell then die together, and nothing gets reported. A common early exit turns into a runner crash with no clue to the cause.

I'll add one static helper in the fixture, next to WaitFinished. It reads the pid, uses ASSERT_GT(pid, 0) to check it, and only then calls ::kill. The assertion message includes readAllStandardError(), because the child's stderr is the most likely place to explain the early exit. Since ASSERT_* only returns from the helper itself, the caller goes on to ASSERT_TRUE(WaitFinished(...)). That returns at once for a process that is not running, and the later exit-code expectations are judged on a dead process. The failure is still reported, and no signal goes out. I prefer a helper to an inline check at each call site, because both sites need exactly the same guard and any later signal sends should use it too. The other ::kill uses in this file probably need a look as well. A useful test: start a child that exits immediately, then call the helper and expect a fatal assertion failure while the runner survives.